The diagram view of the statistics window barely works. Its source choices ("mesures", "fichier", "Texte", "Extrait") only show frames that are mostly empty. Typing a grid column number does nothing, no series is read from the grid or the extract, and there is no way to copy, paste, compute or clear a typed series. Nothing appears in the picture or the summary. The view should read a column or the extract's rows into the series, accept typed or pasted values, and show the column's title and the summary, so that users can study a distribution.

Today `construire_diagramme` builds nine group boxes and shows only frame 0. It adds the four source radio buttons, hidden check boxes, a single `MText4` in frame 4, `MText3` and the picture. `M_init` sets only the sample `MstrData`. `MOption1_Click` hides and shows frames. `MText4_Change`, `Mcalcul0` and `RazModes` are empty bodies. The controls exist, but no handler moves data, so the view cannot do what the task asks.

I will fill in the controls for each source frame. The "Mesure" frame gets a column box, a spinner and "Copier". "texte" gets "Coller", "Calcul" and "Raz". "fichier" gets "charger" and "Calcul", both disabled because no loader exists yet. "Extrait" gets its own column box, spinner and "Copier". Frames 4, 6, 7 and 8 stack in one place beside frame 0, at the top of frame 0. Output frame 5 is not a source and stays where it is. I also add the column title label, the read-only summary `MText1` and the seven clearing buttons. The check boxes and the PDMS frame are probably best built in their own routines, `construire_options` and `construire_pdm`, rather than growing this one, so the check box loop moves out of here. `Mcalcul0` and `RazModes` must then be defined elsewhere; that still needs a check.

The spinners are vertical scroll bars with inverted controls, so the upper arrow raises the value. Box and bar stay in sync through their change handlers. Typed text goes through a small conversion: trim it, treat a comma as the decimal point, and round with `Vb::CLng`. If the text is not a number, the conversion throws. A value outside the bar's range is rejected rather than clamped, because the bars refused such values before. Both change handlers catch these errors and stop without a message. This seems better than clamping, because clamping would quietly read another column. The grid spinner's upper bound follows `NbColonnesStat` and is at least 1. I reset that bound on every source click and every `MCommand3` click, because the grid can change between them.

Reading a column sets the title from row 0. It then joins rows 1 to `NbLignesGrille - 1`, each followed by ";". The result becomes `MstrData` only when `ModeStatSeul` is 0 and check 6 is unticked. A lone ";" means the column is empty, so the box clears and a prompt replaces the title. The extract list splits on ";", and the last piece after the final separator is dropped. Past 257 entries it throws, to mirror the table's bounds. The "Extrait" radio starts disabled, since there is no extract until an extraction makes one. When the extract is read, a row the grid no longer holds leaves the series as far as it got.

Other pieces in this file need to go in too. `Mcharge_data` parses the series, sorts it from index 1, and computes the dominant value through `MCalcul_Dominante`. `V(i)` gives bounds-checked access. `setMText1` keeps the raw text and shows it with "\r\n" turned into "\n". `MText5_Change` and `MScroll1_Change` keep the X origin and its bar, in tenths, in step. The header needs the new members. The "Raz" button lives in a separate array named `Mommand3`; the name is unclear, but other code may use it, so I keep it.

Tests should cover the conversion: "2,5" rounds to 2 and "3.5" to 4. Non-numeric or out-of-range text should leave the bar unchanged. A column must produce a series of the form "a;b;" and its title. An empty column must produce the prompt. An extract list longer than 257 rows must throw. The "fichier" buttons must stay disabled, and the extract radio must start disabled.